The simulated flowmeter carries no database in its memory, so database and language-group downloads can't be exercised against it. Tests need a way to put a factory database image into the device and read back its header, the way real hardware holds one. A device cold start should also take the adapter's ring down until it logs in again.

SimFlowmeter exposes memory pointers and a restart, but it has no notion of where its database lives. Download tests therefore have nothing realistic to compare against or start from. I'll declare the region in the header: a base address of 0 and a size of 0x80000, with a 256-byte header at the front that locates the blocks. Beyond that region lies data flash. InstallDatabase writes an image into the region under the mutex and cuts anything longer than the region size. DatabaseHeader reads the first 256 bytes back. I'm adding these two narrow calls rather than handing tests raw memory access, so the layout stays defined in one place.

The hand-built DbFile image in the DbImageLoad test moves into shared test support, so simulator tests can install the same image. Separately, SimAdapter logs out and reschedules login when a device broadcasts code 2, "coldstart is running"; code 4, warmstart, leaves the ring up. Tests should check that login comes back after exactly loginDelayMs.